Writing the ordination report is slow and memory-hungry on large data sets. Every time a report is written, the full nRows × nRows analysed matrix is rebuilt, even when intermediate results are not being saved and the analysis succeeded. In that case nothing is printed from the matrix and its trace is not needed. The eigen step is also being trimmed to the axes that are kept, so this rebuild stands out as needless work. The report should build that matrix only when it will be printed or when a failure warning needs it. The report contents must stay the same.

Right now WriteReport always allocates B with dimDouble2D(nRows, nRows). For principal coordinates with saveIntermediate set, it fills B with squared distances and prints them. It then always calls OrdinationMatrix to rebuild the analysed matrix, prints it if saveIntermediate is set, and takes MatrixTrace before freeing it. The trace is there for the warning about the eigenanalysis. So in the common case, with no intermediate output and ok true, we pay for an O(nRows²) allocation and a full recomputation of the matrix and discard everything except a trace nobody reads. On the analysis side, the eigen call is moving to computing only the leading vectors, which makes this extra report work a larger share of the total.

My plan is to wrap the allocation, the printing and the trace in a single guard, saveIntermediate || !ok, and leave trace at 0.0 otherwise. Inside the guard the order and text of the output stay the same: squared distances first (principal coordinates only), then the analysed matrix, and the trace is taken last. I prefer this to splitting off a separate trace routine or caching B from the analysis. Caching would hold an nRows² buffer alive across the whole run. A second routine would still have to build the same matrix to get its trace.

The main risk is a later read of trace when ok is true. Further down the function I need to confirm that trace feeds only the !ok warning. If it feeds anything else, the value 0.0 would silently change the report. A test should compare the report text before and after for three cases: saveIntermediate on, a failed analysis (the warning and its trace should be unchanged), and the plain successful case.